When I drag the vertical scrollbar thumb of a data-aware grid with the real mouse, the visible rows stay put until I release the button, and only then do they jump. The rows and the dataset's current record should follow the thumb continuously during the drag. At the end, the dataset should sit on the last record the grid showed. Users rely on this live feedback to find a record in long tables.

The test just above this spot checks that the rows follow the thumb during a drag and stay where the thumb is let go. It probably drives the scroll messages directly, so it never goes through the real mouse path on the scrollbar. With a real press, moves and release on the thumb, the grid apparently reacts only to the final position. The AfterScroll handler would then fire once, or not before release. My guess is that the intermediate thumb-track notifications from the native scrollbar are dropped or not turned into record moves during the press. Where exactly this happens still needs a look. I want to move the dataset on each tracking step rather than rework the scroll handling at release, because the release path already does the right thing. The problem is only the missing in-between updates.

The test should use the actual Qt mouse path. I hit-test the thumb from the window rectangle and SM_CXVSCROLL: x sits near the middle of the bar, and y is one bar height plus a few pixels, just below the top arrow. The moves and release have to be posted before a synchronous press, because the press starts a modal tracking loop that must find them queued. After ProcessMessages, I expect AfterScroll to have fired at least twice. The first RecNo seen should be past 1, and CurrentId should equal the last one seen, so the released position matches what was displayed.